The benchmark programs each locate the source tree on their own, each with a separate copy of the same logic: read KESTROVA_SOURCE_DIR, or else fall back to the grandparent of __FILE__. Any fix or change to that lookup has to be repeated in every copy. One shared lookup is wanted so all benchmarks agree on where data/db, www and html live.

Today the web benchmark's WebStack setup reads KESTROVA_SOURCE_DIR through std::getenv. If it is unset, it falls back to fs::path(__FILE__).parent_path().parent_path(). A comment there warns that __FILE__ may be relative to the build folder when a compiler cache rewrote paths. The CGI bench has the same logic in sourceTree(), and the SCSI bench has it in sourceDir(). The three copies already differ in their comments, and a fix to the fallback would have to be made three times.

I'll put the lookup in one helper, benchSourceTree(), declared in a shared bench header, and have each bench include and call it. Copying data/db, www and html in WebStack stays as it is. I am keeping sourceDir() in the SCSI bench as a thin forwarder so its callers stay unchanged. The CGI bench's sourceTree() goes away, since its only use shown is the data/db path. The shared definition has to keep both cases: the env var when it is set, and the __FILE__ fallback otherwise. The fallback probably needs checking, because __FILE__ now resolves inside the helper's own file, so the parent-of-parent may no longer reach the source root unless the helper sits at the same depth. A test should pin down both cases: with KESTROVA_SOURCE_DIR set, it returns exactly that path; without it, the result contains data/db.